The management window leaves the teacher guessing in several places. After merging tables, the new table does not show up in the table box or the table list until the window is reopened, so it cannot be picked for printing right away. Printing and exporting many students, or many tables, give no sign of progress and no way to stop. Opening a preview gives no sign that anything is happening. The merged table should appear at once, with the teacher's current choices kept. Long jobs should show their progress, and a failure should still be reported clearly.

Today Button4Click runs TableMerge::mergeTables and then shows the result message. It never touches cbTable, ListBox1 or ListBox2, and m_tables keeps the names read earlier. A newly created target table is missing from both lists. If the target replaced the table now chosen in cbTable, ListBox1 still shows that table's old students. Button2Click, Button3Click and Button5Click each pass the whole job to runGuarded in a single call, with nothing on screen while it runs. Button1Click's preview renders to PDF first, so the window simply freezes for a moment before anything appears.

For the merge, I will write one refreshLists routine rather than reusing FormShow's setup, because the teacher's choices must survive the reload. Before reloading, it records the current table, the selected students, the focused student and the selected tables. It then rereads TableLists::tableNames into m_tables and refills the combo box under a QSignalBlocker. Without the blocker, clearing and refilling would fire the table-changed handler partway through and reload ListBox1 from a half-built state. ListBox2 is refilled and its selection is restored by name. ListBox1 is reread from the database for the chosen table, because that table may itself have been the one replaced. The selection is restored by item text, and the focused item is made current with NoUpdate so that focusing does not disturb the selection. One case needs handling: if the chosen table no longer exists, the combo box's text is cleared and ListBox1 is left empty instead of showing stale rows.

For progress, I will use a small dialog object, OperationProgress, that hands out a callback. The print and export paths accept this callback: printEach takes a Progress now, and exportStudents and ExportTablesToSheets::run gain a trailing progress argument, with an empty QString passed for what is probably an optional output path. The dialog must be created inside the runGuarded lambda. That way, when an exception is thrown, the dialog is destroyed while the stack unwinds, and it is already closed before the guard shows the error message. Creating it outside the guard would leave it sitting over the message.

With an empty selection, the backends only show their hint (for printing, "必选先选定记录"). Flashing a progress dialog for that would be noise, so in that case each handler calls the old path unchanged and returns. Printing shows the dialog immediately, with a delay of 0, because each job goes to the printer and the teacher should see it start. Exports run quickly for a few students, so their dialog appears only after kShowExportProgressAfterMs, which is 800 ms. For the preview, a BusyCursor held for the length of the handler is enough, since the preview has no steps to count.

The backend side has to change as well. printEach needs to report each student, and a stop request should keep what was already done. The elapsed time it reports should now start after the selection checks, so that it measures only the work. These changes live in the printing code and its tests.

The new window test should merge with a teacher's state already in place: a chosen table, one student deselected, a different current row, and one table deselected in ListBox2. Afterwards it should check the following. The combo box gains the new table at the end, and ListBox2 ends with it too. ListBox2's selection flags are unchanged for the old tables, and the new table is unselected. The chosen table, the student selection and the current row are unchanged. Choosing the new table at once lists its merged students. The message list should hold only the merge result.